The main window cannot shrink small enough for a 1920 × 1080 screen at 200% scaling, where only about 960 × 500 is available. The preview picture's default size is also its minimum, so the window overflows the screen. The picture should keep its usual size when there is room, and shrink only when space is short.

Today TPictureColumnLayout takes a single `picture` size. That size sets the aspect, and it is also the floor. minimumSize adds the full picture height to the rows, and sizeHint just returns minimumSize. setGeometry's clamp never lets the picture go below picture_.height() either. With the panel at 240 high and the file list also pinned to 240, the main window's minimum height cannot fall anywhere near 500. I want a separate smallest height. The picture keeps picture_ as its aspect and default, and drops to the smallest height only when space is short. The constructor will take it and clamp it with std::min against picture.height(), so it never exceeds the default.

minimumSize then uses the smallest height. sizeHint becomes that minimum plus the gap between the default and the smallest height, so the normal layout still asks for full size. setGeometry's clamp uses the smallest height, and the width follows the aspect as before. The main window passes a new smallest panel height and lowers the file list's minimum to match. A test should check that the window's minimumSizeHint fits within 960 × 500.